The output channel page's timer runs ten times a second, and on every tick it walks all of the per-channel band edit tables, even when nobody has touched a band for a long time. It also resets the geometry of its filter-area controls and lock covers on every placement, even when nothing has moved. The idle page should do no band bookkeeping and should not move or resize widgets that are already in place. Edits must still reach the device as they do now, including edits made on a channel the user has since switched away from.

In `CWidgetOutChannel::onTimeOut` the tick calls `applyPendingBandValues` unconditionally. Every `GAIN_SEND_EVERY` ticks it also calls `sendPendingGains`. Both walk the `BandTable`s across all channels and bands. Edits only enter those tables from `bandValueEdited` and `bandTypeClicked`, which bump a pending count and store the value. So almost all of the tick's band work is a scan of zeros. `placeCovers` and `placeFilterArea` call `setGeometry` with constant rectangles each time they run. The shared helpers already follow the rule "touch a widget only when the state changes", but geometry never followed it.

My plan is a single `m_bandEditsPending` flag. Both edit entry points raise it right after they store the value. The tick runs `applyPendingBandValues`, and the gain send on its usual cadence, only while the flag is up. After that it recomputes the flag with a new const `bandEditsPending()`, which scans freq, gain, q, type and bypass pending tables for any count above zero. The scan runs only while the flag is set, so an idle page pays nothing. I looked at two alternatives. Keeping an exact count of outstanding entries would mean matching every decrement inside the apply and send functions, and that is easy to get wrong. Clearing the flag right after one apply pass would drop edits that need several ticks to drain. A flag that is recomputed from the tables themselves cannot drift from them.

The gain cadence is the edge case I care most about. Gains go out only on ticks where `tickCount % GAIN_SEND_EVERY == 0`. If a gain edit arrives between those ticks, `gainPending` still holds a count when the flag is recomputed, so the flag stays up until the gain is actually sent. I still need to confirm that `applyPendingBandValues` does not consume `gainPending` itself. I also need to check that nothing besides the two edit slots writes into the pending tables, bypass in particular. A writer that skipped the flag would leave its edit sitting until some unrelated edit raised it. Channel switching should be unaffected, because each pending entry keeps its own channel and the scan covers every channel. The filter, link and later steps of the tick stay exactly as they are.

For geometry, `QuietSetters` becomes the shared home of the quiet helpers. The volume helpers' header re-exports `setShown`, `setEnabledIfChanged`, `setSheet` and `setText` from it, and their old definitions go away. I add a `setGeometryIfChanged` there that compares against the widget's current rectangle first. In this file I pull it in with a using declaration. Then I switch every `setGeometry` in `placeFilterArea` and in the `place` lambda of `placeCovers` to it, keeping the rectangles identical. Whether Qt itself skips a same-size `setGeometry` probably depends on widget state, so checking explicitly keeps the behaviour predictable and in line with the other setters.

Other files need matching changes. The header declares `bandEditsPending()` and the flag. `CWidgetGraph` gets the same treatment with `m_bandSendsPending`: `dragBand` raises it, and its tick lowers it once `m_pending` is empty after a send pass. Keeping the two widgets on one pattern makes them easier to reason about together.

A test should check three things about the band flag. An edit on one channel is sent after switching to another. A gain edit that lands just after a send tick still goes out on the next send tick. Once everything has drained, the tick stops calling into the band tables. For placement, each channel case should produce the same rectangles as before. Calling placement twice in a row should generate no move or resize events on the second call.